The journal's CSV header is about to be built from the shared parameter table rather than from its own hard-coded list of column names. The exact header text, French labels and column order included, must stay byte-for-byte the same, because existing journal files and whatever reads them depend on it.

Today the journal test only checks that the header line appears once and matches JournalFormat::HeaderLine(). That is circular. If HeaderLine() starts producing different text, the test still passes, since it compares the output with itself. The header used to come from a literal kHeader array that listed "horodatage" through "erreur système". With the parameter table taking over, the six parameter columns (ID, CHF, OFT, P0, PRT, TYP) will probably be filled in from each entry's name. A wrong table order or a stray padded name would then quietly change the columns.

So I want the test to check the complete expected header literally, every column quoted and separated by commas, and not just look for a few substrings in it. Parameter order matters most here. The table's order decides where OFT falls, and it must stay right after CHF, even though the modem commands use a different order. The accented labels also have to come out exactly as written.